The Pitches page of a movement shows the pitches only as a grid of rows. There is no staff to read the line from, and no way to say which octave the capital letters stand for. A movement's iCapitalOctave can be empty, which means the default from its voices, or 2, 3 or 4, but the page offers no control for it. I want a staff beside the grid that redraws on every edit of the line, with the right clef. I also want an octave choice: blank for the voices' default, or 2, 3 or 4. The choice should be stored as soon as it is picked, and a failed write should be reported.

Today `loadMovementLine` does everything in one function. It reads the movement's four voice flags and the stored octave, or NULL when the catalogue lacks the column, then reads the pitch spellings and notates them with `capitalOctave(storedOctave, voices)`. `PitchesPage::LoadMovementPitches` shows only the sequence and the sharp and flat counts. Nothing on the page draws a staff or exposes the octave, so a user cannot see what the letters mean in sound and cannot override the default the voices give.

I will split the first half of `loadMovementLine` into its own reader, `loadOctaveSetting`, which returns the voices and the stored value along with a `capitalOctave()` helper. `loadMovementLine` will then sit on top of it. The page needs the setting without re-reading the pitches. The staff has to follow the in-memory rows rather than the database: a newly entered pitch appears on the staff before Save. Rebuilding the whole `MovementLine` from disk after each keystroke would miss that unsaved entry. So the page keeps the setting and notates `m_pitchRows` itself whenever the line changes: load, replace, append, delete and undo.

Choosing an octave should write only `iCapitalOctave` for the current movement, at once. It should not write back the rest of the movement record, so other fields such as `Sub1` stay as they are. If the write fails, the user is told and the shown choice and clef stay as they were, because the store did not change. Values outside 2 to 4, such as 1 or 5, are refused at the page level and nothing is stored. With no movement loaded, the choice is disabled, the staff is empty, and setting an octave fails. That reset must happen both in `enter()` when `movementId() < 1` and in the load path that fails to load a movement's pitches.

On the widget side, `PitchesWidget` gets a column holding a staff view, then an octave combo with a blank entry and 2, 3, 4, then the existing entry controls. The combo index maps to `kLowestCapitalOctave + index - 1`, and blank maps to no value. The grid's current row and the staff's highlighted note track each other, and clicking a note selects its row, scrolling the grid if that row is hidden. The view interface will need to carry the staff and the octave choice, reporting the choice's default, its chosen value and whether it is enabled. The test view will record these.

The tests should pin down the following. First, the staff spellings after every kind of edit, including an unsaved append and an undone new entry. Second, the default octave and clef for each voice combination:
- no voices, soprano with bass, and alto with tenor all give 4 and treble;
- tenor alone and tenor with bass give 3 and treble an octave down;
- bass alone gives 2 and bass clef.
A small c should then sit one octave above the default. Choosing 2 should store 2, switch to bass clef and put the small c in octave 3, without losing any notes. The choice should survive leaving the page and entering it again. Clearing it back to blank should store NULL and restore the voices' clef.

The other tests cover the remaining paths. A write failure on `tblMovement` should leave the choice empty, the clef treble and the column NULL, and tell the user exactly once. Setting 1 or 5 should be refused with nothing stored. With no movement, the choice should be disabled, the staff empty, and setting 3 should fail.